When a host process that uses the shared URL session calls fork(), the child inherits a session it cannot use. No I/O thread runs in the child, yet the session believes one was started. The child still holds the parent's in-flight transfers and its multi handle, along with each thread's synchronous easy handle, and all of these are tied to sockets shared with the parent. A child forked while libcurl is being loaded can also wait forever on a load that will never finish. After a fork, the child should be able to send requests normally without disturbing the parent's connections.

Today the shared `URLSession::Impl` keeps a mutex `m`, a queue `incoming` of pending transfers, a `multi` handle and an `ioStarted` flag. The detached I/O thread loads libcurl and then drives the transfers. `sendSynchronous` keeps one `EasyHandle` per thread in a `thread_local` and reuses it through `easyReset`, so it keeps whatever connections curl has cached. After fork() only the forking thread exists. `ioStarted` is still true, so a new data task would never start a loop. `multi` and `incoming` point at transfers whose sockets the parent still owns. `m` may have been held by some other thread at the moment of the fork. If the parent was in the middle of `loadCurl`, `gLoadState` stays at `kLoading` in the child, and the `call_once` there is probably stuck in its in-progress state.

I plan to register `pthread_atfork` handlers in the `URLSession` constructor. The session is never destroyed, so a static `forkImpl` pointer is fine. Prepare locks `m` and parent unlocks it, so the child never copies the mutex while another thread is partway through using it. In the child I construct a fresh mutex in place instead of unlocking the copied one, which keeps me clear of ownership questions about the inherited lock. Next I release, without freeing, every transfer in `incoming`, then clear the queue, set `multi` to null and set `ioStarted` to false. Cleaning those handles up for real would close or change state that the parent still uses, so leaking them in the child is the deliberate choice. The next data task then starts a new I/O thread, which builds a fresh multi handle.

For the load state, a child that sees `kLoading` gets `kLoadFailed`, and `unavailable` follows from that, so its tasks fail at once instead of hanging. That is also why `loadCurl` needs an early return on `kLoadFailed` before it reaches the `call_once`. Otherwise the child would block on the inherited once flag. The synchronous path cannot be reached from the fork handler, because other threads' thread_locals are gone and the forking thread's handle is just a copy. So I bump a global `gForkGeneration`, and each thread compares it with its own thread_local generation before a send. On a mismatch it replaces `easy.handle` with `easyInit` and does not call cleanup on the old handle, since those connections belong to the parent. A null result still leads to the out-of-memory error.

Tests should cover these cases: a child forked after a completed async request can make a new data task that finishes; a synchronous send in the child succeeds and does not reuse the parent's connection; the parent's own in-flight transfer is unharmed; and a child forked during loading reports the session as unavailable promptly instead of hanging.